The trailing comments on the FaceParams members are padded to a wide alignment column. This does not match the project's formatter output that other files are being brought in line with. Reformat the struct so a formatter check passes, with no behavioural change.

In FaceParams, the comments on r, h, mo, e, nh, mh and a are padded out to a column one space wider than the formatter produces. The comment on cx already sits one space after its code, and cy has no comment. The other headers and sources being reformatted show the house style: one space before a trailing comment in each aligned run, function bodies split onto their own lines, and project includes placed before system includes. This struct is one of the spots that drifted from that style. The fix is to re-run the formatter rather than hand-tune the spacing, so the result is whatever the tool emits.

The member names, types, default values and comment text all stay the same. Only whitespace changes, so layout and ABI are untouched. No test can pin down behaviour here. The useful check is that the build still compiles and that the formatter, run over this file again, reports no further changes.